When details are hidden, the pump front panel shrinks to the width of the main controls. That is too narrow for the window caption, so the title "Spinbench 2.0" gets clipped in the title bar. The narrow window should always be wide enough to show the whole caption. When the extra width is needed, no sliver of the detail groups should show beside the main controls. Toggling details on and off should give the same narrow layout each time.

Right now FormCreate sets m_narrowWidth to GroupBox5's right edge plus 12 and fixes the window to that width. DetailsClick switches between that value and GroupBox1's right edge plus 12. The detail groups, GroupBox1 and GroupBox3, are never hidden. They only fall outside the window because it is narrow. So the fix has two parts. First, the narrow width becomes the larger of the controls width and ui::CaptionFitWidth(windowTitle()). That way the caption wins only when it really is wider. Second, once the window can be wider than the main controls, part of the detail groups would peek through in that gap. Cropping alone is no longer enough, so I make visibility explicit. A small ShowDetailGroups(bool) helper toggles both boxes. FormCreate calls it with false, and DetailsClick calls it with the logic's IsDetailsEnabled() state. I add the declaration to the header, and the panel needs the window_caption include and <algorithm> for std::max.

In the test I want one narrow-state check that I can reuse. It asserts the width is at least the controls width and at least CaptionFitWidth("Spinbench 2.0"), and that both detail boxes are hidden. These are inequalities because only one of the two bounds is binding. I run the check at startup and again after details are toggled back off. When details are on, the width should equal GroupBox1's edge plus 12 and both boxes should be visible.